Two data-set tests check more than their names promise. The bulk-load test also asserts that records come out sorted once an index on N is selected. The save-and-load test also recomputes a checksum from the last four bytes of the file. When either of those unrelated details changes, the test fails even though bulk loading or round-tripping still works. Each test should cover only its own behaviour: packet-limited value conversion for the first, header, version and round-trip for the second.

Today BulkLoadTakesOrConvertsEachValueUpToThePacketLimit defines a "byN" index before createDataSet. After the load and the autoinc and type checks, it switches to that index and uses std::is_sorted to assert that column N is in numeric order. SaveAndLoadEveryFieldType checks the "QVMDS1\r\n" magic and the version and field-count bytes. It then decodes the last four bytes as a little-endian 32-bit value and compares it with zlibCrc32 over everything before them. Both extra checks tie the test to something the test is not about: index ordering in one case, a trailing-checksum layout in the other.

I am dropping those checks rather than relaxing them. If index ordering after a bulk load or the file checksum needs coverage, it belongs in its own focused test, where a failure points straight at that feature. With the ordering check gone, the "byN" index definition serves no purpose, so it goes too; an unused index would only muddy what the test sets up. std::is_sorted is probably the only reason this file includes <algorithm>, so that include can go, though I still need to scan the file to confirm. I also need to check whether zlibCrc32 and the column helper from testdata are still used anywhere, or whether one becomes dead.

What stays pinned: the bulk-load test still checks that the last record has ID 50 in load order and that N keeps Integer type. The save test still checks the size bound, the magic bytes, version 1, 12 fields, and the full reload through loadFromFile.